When the application prompts the user for a code, it currently has no interactive, search-based way to pick one. The program's main entry should wire up the search dialog as the code prompter at startup and disconnect it cleanly at shutdown, so prompts work in the running app.

Right now main sets up the Qt UI service through orvan::ui::setUi, sets the connection text, runs modMain::Main, then resets globals, releases the shared connection and clears the UI service. Nothing registers an implementation behind orvan::requests::CodeAsker. So whenever some component asks for a code, there is probably no real dialog behind it, or it falls back to some default. I'll mirror the UI service pattern: make a SearchAsker, which is declared in requests/frmSearchAsker.h, as a local in main. Then pass it to CodeAsker::install right after setUi.

Because the asker is a stack object, its registration has to be cleared before main returns. Otherwise the global would hold a dangling pointer. I'll install nullptr after the connection is released and before the UI is cleared, so teardown runs in the reverse order of setup. The SearchAsker probably depends on the UI service, so it has to go before setUi(nullptr). A test should check that CodeAsker returns the installed asker while the app runs and that the slot is null after teardown.